Today the log window cannot tell a refusal or failure line apart from an ordinary one. Every line a service thread posts reaches the GUI thread the same way. Refusals and failures need to be marked on their way to the window so it can make them stand out, for example after a failed start. That matters because these are the lines a user has to notice and act on.

LogInbox::post takes only the line's text. It appends the text to m_pending.text, records where it ends in m_pending.ends, and queues a single flush for each burst of lines from other threads. The batch that reaches the receiver holds just text and offsets. The service already knows which lines are `always` lines, because the dispatcher's WriteLog receives that flag. I am threading it through ServiceLog's LineSink and SiteObserver::siteLogLine, and the inbox is the last stop before the window. I'll add a per-line vector<bool> to LogBatch, parallel to ends, and give post a defaulted `important` parameter so existing callers keep compiling. I prefer a flag per line over, say, a marker byte inside the text: it leaves line() and the stored text untouched.

The new vector has to stay in step with ends everywhere. post pushes to it under the same lock, and clear() must empty it too, otherwise a spare batch handed back would carry stale flags into the next one. Wherever batches get swapped or moved in flush, whole LogBatch objects are what should move, and that still needs a look. A test should post a mix of lines and check that the receiver sees, for each index, the flag it was posted with, including after a spare batch is reused.